The tracking history should not treat an adapter's note as a new event. Some service adapters add a note to the newest row, such as "（派件中）" or "（已签收）". Answers now give the carrier's own words instead. So a history that saved "快递员已出发（派件中）" will later see "快递员已出发" at the same time. Today that becomes a second row and counts as news, so the user gets a false notification and a duplicate line. The same event, with or without the note, should stay one row, shown in the carrier's words, and bring no news.

When an answer is recorded today, a row is new if its text differs from every row already kept. A doubled row in one answer is kept once, and a row the service later drops stays in the history. Nothing links a row carrying an adapter's note to the same row without it. Reading an answer now strips the note from the newest row when the service status is delivered or out for delivery. So parcels saved earlier hold "…（派件中）" rows, and the next answer brings the plain text at the same time. The history treats it as a new row and flags unseen news, which is exactly the false alert the watcher work elsewhere tries to avoid.

I could strip notes from stored rows in a one-off migration. But the history should also handle such rows on its own, because a row can arrive with a note whenever the adapter's status changes. So when recording, I mean to treat a stored row and an incoming row as the same event when they have the same time and differ only by a trailing adapter note. The stored text then takes the carrier's words. The notes to match are probably exactly the two the answer reader strips. A more general rule, such as dropping anything in full-width parentheses, could merge real carrier text, so I keep it narrow.

The test has to pin this down through the existing step table. One answer holds "快递员已出发（派件中）" as a new row, and it counts as one new row and as news. The next answer repeats the event without the note and adds "已签收". That step must report only one new row. The final history must list "快递员已出发" once, without the note, followed by "已签收". The existing "签收" stays at the end, after the rows of the last answer.

For the rows helper to give both forms the same time, it looks up the story index of the text before the first "（". When there is no bracket, indexOf gives -1 and left returns the whole text, so plain rows keep their times. "快递员已出发" joins the story list so it gets its own minute. Since the match keys on time, the test must keep the noted and plain rows at one time, or it would prove nothing.